The test sheet does not print the way real label sheets do. It is printed by drawing straight onto a raw painter with only a page size and printer, so it skips the sink's per-sheet setup, including the print offset. It is the tool people use to check alignment, so it must print on the same page setup as the labels: the format's own size, its name, and the chosen printer.

Today PrintTestSheet builds a QPageSize from the format with SheetPageSize. It hands that to sink.beginSheet along with the printer, gets a QPainter back, and wraps it in a PainterSurface itself. The sink interface is moving to a SheetSetup that returns a PageSurface. The sinks will then apply the offset to their painter before creating the surface, so the test sheet should go through that same path. Otherwise its marks would not show the offset that the labels get.

I will replace SheetPageSize with SheetSetupOf, which fills a SheetSetup from the format and printer. It converts the printer name and the format name, used as the report name, to Windows-1252 with toCp1252Lossy. It sets paperSize to -1 and sizeMm to the format's width and height. The header comment still promises that a standard size with the same dimensions is recognised, so I need to check that the sinks still do this from sizeMm. PrintTestSheet will call sink.setJobPrinter(printer) before beginSheet and draw on the surface it returns. A null surface still means the user cancelled, and an exception still cancels the sink and is rethrown. The header will include SheetSink.h instead of forward-declaring it and will drop QPageSize. The PainterSurface and SheetSink includes in this file go away.

A test should check that SheetSetupOf carries the format's millimetre size, its name and the printer. It should also check that a sink that returns no surface makes PrintTestSheet return false.